Sub-forms and dialogs sometimes end up with a client area that is not the size asked for. The frame estimate made for the window's DPI does not always match the frame the system actually draws, for example right after a DPI change, and layouts get cut off or padded. Windows should get exactly the requested client size.

TBaseSubForm::SetClientSize currently scales the width and height and runs them through AdjustWindowRectForDpi using the window's style, ex-style and dpi_. It then calls SetWindowPos with the resulting outer size and trusts that estimate. The dialog code does the same through OuterSize. The estimate can be wrong because the system may scale the frame to a new DPI only later, or never where it scales none, so the real client rect drifts. Rather than patch each caller, I am putting one SetClientSizeForDpi beside AdjustWindowRectForDpi. It sizes from the estimate, reads back GetClientRect and GetWindowRect, and if the client area is off it resizes once more by the difference. It keeps the position, z-order and activation. This method only has to forward Scale(width), Scale(height) and dpi_.

PlaceClient should size through the same helper, then centre using the real window rect and move with SWP_NOSIZE, and OuterSize can go. The one other caller of OuterSize should take the frame height from the measured window rect minus the client height. A test should pin down that after SetClientSize, GetClientRect reports exactly the scaled size, including after a DPI change.